When the program gets a quit signal (SIGTERM, SIGINT or SIGHUP, as when a session logs out) while a modal alert is open, the quit cannot proceed until someone answers the alert, and that may never happen. Any open alerts should close as if no button had been pressed. Any alert that comes up later should answer the same way at once, so the quit can finish and state gets saved.

Right now BAlert::Go runs a QMessageBox with exec() inside a BLooper::HookScope, so no queued message is handled while it is up. A B_QUIT_REQUESTED posted from the signal path therefore waits until the user clicks. If no button is clicked, the loop over made finds no match, and the function probably falls through to return 0, the "closed without a button" answer. I want a free function the signal handling can call that rejects every box currently in exec() and sets a sticky flag, so every later Go returns 0 at once without showing anything. Scripted test answers should still win over the flag.

Go can nest, because an alert may raise another, so I keep a vector of every box and not a single pointer. Each box is added just before exec() and erased with std::find right after, while it is still alive on the stack. Rejecting from inside the event loop is fine, because OnSignalled runs in the Qt loop and not in the raw handler. A test should check that a Go that is open returns 0 after the call, and that a later Go returns 0 without showing a box.